The editor's main window looks bare and loses the user's place while they work. The object tree shows plain text with no icon for each kind of object. There is no main toolbar for the common commands (wizard, open, save, save and test, publish, copy, paste, add page, load template, preview), and there is no product logo on the status bar. Also, after any page edit such as delete, paste or move, the whole tree is rebuilt, which collapses nodes and drops the selection. The tree should keep its shape and land on the edited objects.

Right now BuildTree rebuilds everything after every edit. It saves the selected page and object from Selected(), clamps the page index, reloads the page, and re-adds every node with AddNode. AddNode always inserts at TVI_LAST with only text and a param. AddObjectNodes hard-codes level 3 for the children of unloaded pages. After a page edit the tree loses its expansion state, and the only way to restore focus is the coarse Select(page, object). That is the reason the tree jumps around.

I'd rather patch the tree in place than keep rebuilding it. AddNode gains an image index and an insertion point, and AddPageNode(index, after) can then put a page in its right slot. PageNode(index) walks the root's children to find one. InfoOf reads a node's NodeInfo, and SetNode updates a node's text and icon. For a reloaded page I add MatchLiveNodes, which reattaches each live TAuObject to its tree item and sets TreeNode. UnlinkLiveNodes clears those links before the host is dropped. Moves and deletes of pages go through RenumberPages and UpdatePageCaptions. AfterPageEdit(selectPaths, focusPath) replaces Select. It matches the nodes, clears the selection, marks each object found by path as Selected, and focuses the focusPath node or else the page node, with building_ set so the change doesn't re-enter SelectionChanged. It ends with UpdateTreeIcons and a repaint. DeleteObjects and the other edit commands now check what EditPage returns. AddObjectNodes takes a level so the depth of unloaded children comes out right.

The icons come from a shared helper. TreeKindImage maps an object kind to an image in treeImages_, and MakeGlyphImages builds toolImages_. Hint text lives in the button table. ToolHint gives it out, and tipText_ keeps the widened string alive while the tooltip reads it. UpdateToolbar enables and disables buttons the same way the menus do. The logo is a STATIC child of the status bar, and Layout has to call PlaceLogo whenever the status bar changes size. The image lists and logoBitmap_ must be freed on destroy.

Edge cases include a page with no root, paths that no longer resolve after a delete, an empty focusPath, and a move to the first or last page. Tests should pin these down: after deleting an object, the other page nodes stay expanded, and the parent's remaining selection is what gets highlighted. After pasting, the pasted objects are selected and the tree shows them. Page captions and the index in each NodeInfo stay right after MovePageCommand.